When the program is installed, its writable files live in the user's data folder rather than next to the executable. Neither the About window nor the diagnostics report says where that folder is. The report's "Application Path" line shows the data folder instead of where the program actually runs from. Users and support staff need both locations to find logs and settings. Runs from a build tree should look the same as they do today.

Today `cmdDiagnostics_Click` puts the local `folder` into `in.programFolder`, so the report's "Application Path" shows the writable folder. For an installed copy that is the user's data folder, not the executable's. I think `folder` comes from `host::ProgramFolder()`, but I still need to check its definition. The About window itself shows the version, platform, drives and database version, and nothing about where files are kept. An installed user has no way to see the location from within the program.

My fix keeps the two meanings apart. The report's program folder becomes `host::ExecutableFolder()`. The report inputs get a separate data-folder field, and I fill it only when `host::IsInstalled()` is true. The report writer adds a "Data Folder = " line only when that field is non-empty. A build run therefore produces the same line sequence as before, with the executable folder under "Application Path". I considered rewording the existing line, but that would lose the executable path that support relies on. In the window I add a selectable label reading "Data Folder: " plus `host::ProgramFolder()`, so it can be copied. It sits after lblDBVER in the text column and is hidden unless installed. Hiding it avoids repeating the executable path for build runs.

Tests should cover both cases. For an installed copy, the report has the Data Folder line right after Application Path and before the version text. With an empty data folder, the line is absent and the output is unchanged. I should also check that the label is visible only when installed.